Several benchmark files each carry their own copy of the same helpers. Each has its own reader of written bytes from /proc/self/io, and several repeat the zero-filled field text, the player row values, the kill-pair arithmetic and the connect lines. The copies can drift apart, and then the benchmarks measure or build their data differently without anyone noticing. The DBF write benchmark should use the one shared way of counting the bytes the process writes, and its results should stay the same.

Right now this benchmark file has its own WrittenBytes(). It opens /proc/self/io with an ifstream, reads key/value pairs until the key is "wchar:", and returns 0 if that key never appears. BM_WriteToDisk and BM_WriteToDisk_100Changed read it just before and just after WriteToDisk() and add the difference to written, which then feeds the written_per_write counter. The stats benchmark has an identical writtenBytes(), and the shared bench_support code is the obvious place for one copy. I'm moving that reader into a small processio header, and this file and the stats benchmark will both include it and call bench_support::writtenBytes().

The helper is plain C++, so it belongs in its own header rather than in the Qt-based test support. Otherwise this DBF-only benchmark would pick up dependencies it doesn't need. Once the local function is gone, this file has no other use for <fstream>, so that include goes as well. The shared version has to behave the same way, including returning 0 when /proc/self/io or the wchar line is missing. On a system without it, written then stays 0 instead of the benchmark failing, and I want that to hold. While I'm at it, the other benchmarks move their copied zero(), player-field text, kill-pair math and connect lines into bench_support. To check the move, I'll compare written_per_write and the generated tables from before and after, and they should be the same.